The export writes several files whole: the index page, its search script, the readable CSV beside each category, and the export record. Each goes through a temporary file that is renamed into place, but the index and the CSVs each carry their own copy of that routine instead of sharing the record's. The copies can drift apart in how they report and clean up failures. All of these files should be written one way, so that failures behave the same everywhere and leftover partial files are handled alike.

The index writer has a private WriteFile. It streams the text into a sibling named path plus ".part-" plus the process id. If the stream fails, it turns errno into a Status, falling back to EIO, and removes the part. Otherwise it renames the part over the path, and if the rename fails it removes the part and returns the error code. The record code already has WriteWholeText, which uses the same part naming and rename step but sits in an anonymous namespace. The CSV lambda in ExportRun::WriteFinalPages takes a third route: it passes a stream-writing callback to WriteWhole. So there are three versions of one idea, and any fix to error handling has to be made three times.

I will make WriteWholeText the single routine. I will move it out of the anonymous namespace, declare it in export/export_record.h, include that header in the index writer, and delete WriteFile. The CSV lambda will join header and rows into one string and call WriteWholeText directly. A generic callback form like WriteWhole is more flexible, but every caller here already has its full text in memory, so the text-only form is simpler.

One thing needs care. WriteWhole may have created the parent folder, and WriteWholeText probably does not, so the CSV path should call CreateFolders on the file's parent first. The empty-rows early return stays as it is.

Tests should check four things. The index, script and CSV files appear complete, with no ".part-" file left behind. A write into an unwritable location returns a failing Status and leaves no part file. A CSV whose category folder does not exist yet still gets written. A category with no rows produces no CSV.